The attraction's played-time helpers are cluttered: besides PlayedMs there is a one-line PlayedSince wrapper, and the comments on the played time read badly, one in the park GUI even garbled. I want the attraction's timing interface trimmed to one accessor with clear comments.

CAttraction exposes two static helpers. PlayedMs returns the host's played time, which stands still without a host. PlayedSince(stamp) just returns PlayedMs() minus the stamp. The wrapper adds nothing a reader can't see at the call site, and it makes the comment describe two things. I want one source of time, PlayedMs, with its comment saying that the ride's stamps come from it and its times are measured on it. The park-time guarantee stays stated: runs and pauses last as long at every speed, and a game pause, load or dialog doesn't eat into them. I'll also fix the garbled UpdatePlacedObjects comment so it says the game's played time moves on by the frame's time first.

Before removing PlayedSince I need to find every caller. Each must become PlayedMs() - stamp. The subtraction has to stay in uint32_t so it still wraps correctly when the clock rolls over. Nothing should change in behaviour. A test should show that a ride's run and pause durations still come out the same, including across a stamp taken just before the clock wraps.